The process table keeps /proc files open between snapshots, limited only by the descriptor budget. Most of those files make the kernel hold a page-sized read buffer until they are closed. Some of them are read only now and then, so with many processes the kernel ends up holding a lot of memory for files that sit idle. The table should keep a file open only when it is read at every completion or when keeping it costs the kernel no buffer. It should also cap how many buffer-holding files it keeps, separately from the descriptor budget.

Today each entry can keep five files open: stat, statm, io, cmdline and schedstat. Whether to keep one depends only on the entry reading at every refresh and on `mayHold()` against the descriptor budget. That is why the tree-refresh test expects six watches, the zombie's stat, and five files for the one process still reported. Only cmdline's reads leave the kernel no buffer; every other /proc file the table reads does. statm and io are not read at every completion: they are read when the process has run, or, for statm, when its reading is old. Keeping them open pins a page of kernel memory while saving little.

I want to drop statm and io from the kept handles and keep only stat, schedstat and cmdline. I also want to count the kept files that hold buffers and check a separate option against that count when deciding to keep stat or schedstat. cmdline is still checked against the descriptor budget alone. Tightening the descriptor budget instead would also limit pidfds and cmdline, which cost no buffer, so a second count is the better fit.

The count must go down on every release path that frees a buffered handle. That includes stat being released after a Gone read before the retry, and `releaseAll` and `forgetUnreported`. Otherwise the count drifts and keeping stops too early or never stops. In the tree-refresh test the expected number of held descriptors drops to 6 + 1 + 3. The snapshot-equivalence test needs a variant with plenty of descriptors but only three buffers. It should show that snapshots still match a full read and that `keptBuffers()` never goes over the option.